The sweep that clears folders left behind by ended runs checks a folder and then removes it by its path again. If the folder is renamed and something else is put at its name in between, that other item is removed. Only the checked folder should ever be emptied and removed, and tests need a way to step in between the check and the removal.

Today `removeLeftBehind` opens a candidate with `O_NOFOLLOW`, checks ownership with `isOwnFolder`, and uses `isAt` to compare the descriptor's device and inode with an `lstat` of the path. That comparison holds only at that moment. The removal afterwards probably goes through the path again, likely via `QDir`, so a rename in that window sends it to whatever now stands at the name. Re-running `isAt` just before removing would only shrink the window.

Instead I keep the checked descriptor and walk the tree with `openat`, `fstatat` and `unlinkat`. The listing gets its own descriptor so `readdir` never moves the folder's. An entry that will not open as a folder (`ENOTDIR` or `ELOOP`) is unlinked, not followed. A subfolder is removed only if its name still has the emptied folder's device and inode, so a replacement stays. A depth bound keeps descriptors in check.

The header gets `<functional>`, a `CheckedHook` and `setCheckedHook`, which returns the previous hook. A test renames the folder inside the hook and puts nothing, a link or an empty folder at the old name. It checks that the moved folder is emptied and the replacement is left alone. The marked-folder test also checks that another user's marked folder stays, a case that only root can set up.